When a file is opened in Wavelark while it is recording, saving or importing, or while a dialog is open, the "not imported" warning blocks the app. A save or import that runs around that moment stalls until the user dismisses it. The notice should still name the file, but it should not block the work in progress.

Today openFileInWindow raises and activates the window. If importAllowed is false or a modal widget is active, it calls QMessageBox::warning with the path and the hint to use the Import button. That static call runs its own modal loop and only returns when the user closes the box. The caller may be inside a save or import that pumps events around this hand-over, so that work stalls until the user clicks OK. I could queue the warning for later instead, but that delays the notice and makes its timing fuzzy. It is simpler to build a QMessageBox with the same caption and text, parented to the window. I set it NonModal with WA_DeleteOnClose and show it, then return at once without importing.

The text keeps the path. The test should now expect no record from the static-box hook. It should look for exactly one QMessageBox child of the window and check that it is visible, NonModal, carries kImportCaption, and mentions the file name. It should then close the box and check that the take's bytes are unchanged.